Exporting an XMASS data set a second time into the same place has two problems today. First, the folder that already exists is reported as a "Dir creation error". The user sees a popup, or a line in the standard-I/O window when unattended, even though nothing went wrong. Second, the files are rewritten one by one in place. A write that fails partway, for example on a full disk, can leave new parameter files next to an old fid, and that set no longer matches itself. Re-exporting should be silent when it succeeds. A failed re-export should leave the previous set exactly as it was, with nothing extra left in the folders.

Right now write_xmass_data_set calls make_folder on the base folder and reports "Dir creation error" / "Creation of filename dir failed" when that call fails and also when the folder already existed. A second export to the same path always produces that message, so the existing test expects exactly one popup, and in unattended mode one console line. After that, each file (acqu, acqus, fid, SPTYPE, the pdata/1 procs and proc) is written straight into its final place. If the fid write fails, the acqu/acqus already written with new values stay beside the old fid. That is the mismatched state I want to rule out.

The reporting change is small. A folder that is already there is the normal case for a re-export, so I will report only when make_folder fails. If the base really could not be made, the subfolder loop still reports and stops the writer, as it does now.

For atomicity I want the whole set written into a staging folder and moved into place only when every file is complete. I will put the staging folder inside base/1 so it sits on the same filesystem and the moves are renames, not copies. The UnpackFolder helper from packed_files.h probably fits: it makes a scratch folder under a parent and cleans it up when it goes out of scope. That covers the requirement that no staging folder is left after a failure. I still need to check that it really removes itself on every path. If it cannot be created, I report with the message for the "1" folder and return -1. I prefer this to writing temporary files one by one beside the final ones, because a per-file temporary still allows a partly swapped set. It also leaves many temporaries to clean up by hand.

Each file becomes an entry in a small table of name, destination folder and error title, so the existing titles such as "ACQU File Storage Error" and "FID File Storage Error" stay as they are. Edge cases: the pdata/1 files go to a different folder than the acqu and fid files, so the table needs its target folder per entry. Once the last file is written, the moves into base/1 and pdata/1 should happen after all writes, never between them. I should also look at how a failed rename is reported, though that is much less likely than a write failing on a full disk.

Tests. The re-export test should now expect no popup and, unattended, no console line. It should also check the new fid and procs contents, and list the whole tree under base recursively to confirm that exactly 1, its SPTYPE, acqu, acqus, fid, pdata, pdata/1, proc and procs remain, with no staging leftovers. A new test needs a real mid-write failure. I will lower RLIMIT_FSIZE to 64 KiB with a small RAII helper that ignores SIGXFSZ and restores both the limit and the handler afterwards. Writes past the limit then fail with EFBIG as on a full disk.

In that test, the first export is a 64-point transient. The rewrite is a 2^16-point one, with a changed cal_a so the parameter files would differ, whose fid cannot fit under the limit. The test expects -1, an "FID File Storage Error" popup, acqu/acqus/fid/procs byte-identical to before, and exactly five entries in base/1: acqu, acqus, fid, SPTYPE and pdata, so no staging folder remains.